When a monitor is unplugged or reconfigured on Wayland, the compositor closes the widget layer surfaces on that output. Today the widgets then disappear or misbehave, and nothing places them again. They should survive the loss of their output and reappear wherever the host places them next. A dropped widget should also land on the monitor that is actually under it, not only on the one it started from.

Right now `WidgetWindow` has no handler for "delete-event". gtk-layer-shell turns the compositor's closing of a layer surface into that request, so the default handling acts on a window the host still thinks it owns. My plan is to connect `onDelete` and have it return TRUE, so only the host ever ends a widget. It arrives during the display's event dispatch, so inside it I only set `closed_` and call a new `onClosed` callback. Rebuilding the window right there is what I want to avoid. On the next `place`, a closed window is hidden first, which drops the dead surface, and the show that follows gives it a fresh one. The host is expected to place it again after the event is handled.

`onDrop` also loses its monitor size. It reads the geometry of `placed_->monitor`, but after a drag that monitor can be the wrong one, and it depends on a placement existing. The host will resolve the monitor under the dropped widget itself. On the host side, `placeAll` needs a reentrancy guard and a deferred placement, because showing a window can dispatch events. A test should check that a closed window shows again on its next placement, and that a drop reports only the offset.